The idle-loop shortcut only recognises a narrow set of wait loops. A loop counts only when a backward branch closes it, any forward branch inside is assumed not taken, and the body can be only a few instructions long. Real programs also poll through a taken forward branch that skips a JSR or some NOPs, close the loop with a JMP back to its head, or run longer bodies. Those loops are never shortcut, so the emulator steps through every iteration. Loops of these kinds should be recognised with the cost they actually have, and charging them should leave the machine exactly as running them would.

Today `loop_shape` takes the body [head, branch), with `branch` as the closing backward branch, and walks it on the assumption that every forward branch falls through. The cost it reports is therefore the not-taken path's cost. In `wait_loop` that cost is checked against the period the emulator actually measured between two visits to the same head. When the real path takes a forward branch, the two disagree. A loop like "LDA $10; BEQ +3; JSR; LDA $11; BEQ" that takes the BEQ and skips the JSR costs 9 cycles, but the fall-through walk runs into the JSR. The loop is refused, or worse, mis-costed.

The period is already measured, so the fix is to give it to `loop_shape` as a target. I'll add a `want` argument holding the iteration's cycles without the branch back, and `wait_loop` will pass `period - back`. `loop_shape` then looks for the path through the forward branches whose cost matches `want`. A negative `want` keeps today's behaviour: take the first path, with forward branches not taken first. If no path matches, the cost falls back to another path's. I considered two other options. Refusing any loop whose measured period differs from the fall-through cost is simple but drops exactly the loops I want. Enumerating every path with no hint leaves no way to choose between paths of different cost. Matching the measured cycles is the one signal that ties the shape to what actually ran. The per-instruction decoding is worth pulling into a helper, `body_step`, because the path search needs to decode the same instruction more than once.

The loop can also be closed by a JMP whose target is the head. Callers will then hand over the JMP's address as `branch`. In the test I detect that case by an opcode of 0x4C with a high byte of 0x80 in the last three bytes, and step back three bytes instead of two. "LDA $01; CMP #0; BNE +3; JMP" costs 7 along the not-taken path, so that case runs with `want` left at -1.

Longer bodies need room. `kMaxLoopSteps` goes from 12 to 34, so a body of "LDA $10" plus 20 NOPs plus the branch back fits, at a cost of 43. `kMaxIdlePeriod` goes from 64 to 128. `IdleCandidate` also needs to keep the body's cost alongside `back`, because the cost now depends on the path and can't simply be recomputed from the head. In `wait_loop` I'll move the A, V and C equality test ahead of decoding, since a loop that changed them is not a wait at all.

There are some edge cases. The path that matches must be the one that actually ran. In "LDA $10; BEQ +2; NOP; NOP; BEQ" the taken path costs 6 and lands directly on the branch back. A JSR may sit only on the skipped side of a branch. A 0x4C at the end of a shape that does not target $80xx must not be mistaken for a closing JMP. The `want` field in the test's Shape defaults to -1, so existing shapes keep their old meaning.

The shape test should pin the kind and cost for each new shape, including those taken-path costs of 9 and 6. `ChargedWaitsEndAsRunningThem` should get the same four loops, checking that charging a wait ends in the same state as actually running it. That is what catches a path choice that is wrong but still plausible.